Two cluster tests store a dump with torvelctl and kill a node while the download's commit is held back. Each test repeats the same setup: write the dump, start the ingest, wait for the held commit, kill the node, wait for the ingest to end. When the node cannot be killed at the right moment, the test bails out while torvelctl is still running against the cluster, and nothing stops it cleanly. I want that sequence written once, and I want a failed attempt to leave no ingest behind. Each test should then only check the outcome.

Today `killAtTheCommit` takes an already started `QProcess` from the test. It polls until the `FaultProxy` link reports a held commit, the 120000 ms budget runs out, or the ingest ends. It then checks `information_schema.innodb_trx` for modified rows on the node, reads the node's pid and sends SIGKILL, and returns an empty string on success or a reason otherwise. The two tests that use it each write the dump with `TerminalSimulator::writeLines`, start torvelctl with `ingest --model lumet --file`, call the helper, `QVERIFY2` on the string, wait up to 180000 ms and look at the exit code, one of them also at stderr.

The weak spot is what happens on failure. `QVERIFY2` returns from the test slot at once, and the local `QProcess` goes out of scope while torvelctl may still be running, perhaps with a commit parked in the proxy. Only the `QProcess` destructor kills it and waits for it. The ordering matters too: the process only exists in the test body, so the helper does not tidy up after itself. The setup is also written out twice, nearly word for word.

So I want one helper that owns the whole run. It writes the dump, creates and starts the process from the given environment, waits for the held commit, checks the open transaction, and kills the node. It returns a small result: a problem string that is empty when the kill happened at the right moment, plus the exit code and the stderr text. A single string return cannot carry all three, and the tests need the exit code, because one expects success and the other expects failure. Returning the `QProcess` itself would just move the lifetime problem back to the caller. On any problem after the process has started, the helper kills the ingest and waits for it before returning, so no stray torvelctl is left. If the write or the start fails, there is nothing to clean up and it returns straight away.

I am chaining the three checks as an if / else-if sequence into one `problem` variable, so the cleanup lives in one place. The "commit never came" message no longer needs to say whether the process had ended, because the stderr text still goes into it. I am also dropping the `pid` local and calling `pidOf` inline. That reads the pid file twice, which is harmless here since the node is not restarting between the two reads. If the final wait of 180000 ms times out, the helper only reports that the download never ended. That is a separate path and I am not changing its cleanup now.

The callers shrink to one call and two assertions. The node-3 test with the three-host list checks that the problem string is empty and the exit code is 0, and shows stderr on failure. The node-2 test with the single held host checks the problem string and a nonzero exit, and keeps its later check that the dump file still exists. The `link` must still be the first host in the environment's list, because the helper relies on the held commit going through it; the comment has to say so.

Behaviour under test does not change: the same kill moment, the same expectations. What the tests should pin down is still the held commit, an open transaction with rows on the killed node, and the ingest's exit status afterward. A failed setup should now end as a clear assertion message with the ingest already reaped.